The dialog-answering helper in the app tests still lets each scripted answer carry a name to type into an edit field, and keeps a button id for the name dialog's OK. No test uses either: the one name dialog in the tests is only ever escaped. The `Silence` wrapper also guards against a missing sound that the callers never get. I want a script to be just the button ids, in order, and each sound stopped directly, so the tests read plainly.

Today `Answer` takes a deque of `Reply`, which pairs an id with an optional name. The answerer it registers through `platform::testing::SetModalAnswerer` takes a mutable `ModalBox`. When `box.hasEdit` is set, it writes the reply's name into `box.editText`. The only script that meets the name dialog answers it with IDCANCEL, so that write path does nothing useful, and `NAME_OK` has no users. I am reducing the script to a `std::deque<int>` of control ids. The lambda now takes the box as `const ModalBox&`, which documents that the answerer only reads the caption and text for its failure message and returns an id. A dialog beyond the script still records a failure and returns IDCANCEL. If a later test needs to type a name, it can bring the field back then, rather than the helper carrying it unused now.

`Silence` only null-checks before `Stop()`. The callers pass `m_Probe.Click()` and `m_Probe.Bang()`, which probably always return a buffer once the game's sounds are loaded from the scratch folder. Calling `->Stop()` directly makes a missing sound fail loudly instead of being quietly skipped. Every call site has to change with this: `{{INFO_OK}, {NEIN}, ...}` becomes `{INFO_OK, NEIN, ...}`, `Reply{NEIN}` becomes `NEIN`, and each `Silence(x)` becomes `x->Stop()`. The existing play, keyboard and screen tests are what should still pass with the same expected message texts and states.